Handing back the pre-built simulator from the fresh-table fixture is slow. Each time, every satellite has all of its fields written again, even though a typical input changes only a few of the 235 satellites. Each write also rebuilds that satellite's kept sentence text. The reset should cost roughly what the last input actually changed, and the component must still come back in exactly the fresh state.

Today `Component()` walks `GetSatellitesList()` and calls all five setters on every satellite: active flag, elevation, azimuth, signal-to-noise ratio and satellite type. The values come from the snapshot in `FFresh`. According to the note I want to keep next to this code, each setter also renews the satellite's kept sentence text. So a full restore pays that text work for every field of every satellite, even when almost nothing differs from the snapshot. That work is the waste.

I plan to move the restore into a small static helper. For each field it reads the getter, compares it with the snapshot value, and calls the setter only when the two differ. Clearing a global dirty flag would need new state on `TSatellite`, so per-field comparison is simpler. It relies on `Active()`, `Elevation()`, `Azimuth()`, `SignalToNoiseRatio()` and `SatelliteType()` returning exactly what the setters stored. If a setter clamps or rounds its value, the getter may never equal the snapshot, and the setter would just run every time. That is still correct, only slower. The elevation and azimuth comparisons are probably exact `!=` on stored values, which should hold as long as the snapshot was read back from the same getters. The loop still assumes `FFresh` has one entry per satellite in list order. A test should change one field on a few satellites and check that the returned component matches a freshly built one, including the sentence text.